Once chimewright has made a ringtone, there is no way from the command line to get it onto a phone. The user has to move the file by hand. Users want a `chimewright send FILE` command that hands a finished ringtone to a phone. It should work either over the local network, with a QR code to scan, or through adb. Like export and suggest, it must run without a window or display, and the main usage text should list it and point to its own help.

Right now main checks argv[1] for the subcommands that need no display. "export" is handled near the top, and "suggest" goes to chime::RunSuggestCommand with the remaining arguments as a vector of strings. Anything else falls through to chime::WindowCommand parsing, so "send" would probably be read as a FILE to open in the window. I want sending to follow the same pattern as suggest: a RunSendCommand in its own header, send_command.h, which takes argv + 2 through argv + argc. The dispatch then lives in one place and the option parsing for the network and adb modes stays out of main. This check has to come before the WindowCommand is built, or a headless machine would try to open a display just to send a file.

PrintUsage needs two new synopsis lines for the two modes: the network one with --bind, --port and --timeout, and the adb one with --adb, --serial, --as and --set-default. The paragraph that lists the forms needing no window should say "export, suggest and send", and it should point the reader to chimewright send --help for the details. I have to keep that help text in step with whatever RunSendCommand really accepts.

The match is an exact strcmp on argv[1], so a file literally named "send" can still be opened through `--`, the same as for suggest. A test should check that `send` with no window available reaches the send command. It should also check that the main --help output contains both send synopses.